Opening a book of questions in the report list is slow to scroll. Each character's picture is drawn the first time its row comes on screen, so paging through new rows stutters. Only about a thousand glyph pictures are kept, so a whole book does not fit. The glyphs of every row should be drawn ahead while the program is idle, including after a refill and again after a font change. This must happen in slices so a key pressed meanwhile still gets through at once. Glyph memory must stay bounded, and cells must look exactly as Qt would draw the same text.

Today a cell is built glyph by glyph. CellTexts::glyph_coverage, keyed by glyph index in glyph_images_, makes a picture for each glyph index the first time it is needed. It paints a one-glyph QGlyphRun into an ARGB image as wide as the rounded-up advance plus kGlyphPad (3 pixels) on each side and as tall as the line. It converts that image to Alpha8 and keeps it until kGlyphBytes (1 << 20) is reached, at which point every picture is dropped. Nothing is drawn before a row is shown. So the first sight of a stretch of new questions pays for every new character in it, and a book with thousands of distinct characters keeps overflowing that single megabyte.

I want two things. First, a glyph's picture should come straight from the face: QRawFont::alphaMapForGlyph with pixel antialiasing, placed by raw_.boundingRect the way a painter places it. That replaces the guessed padded box, which can probably cut ink that reaches past three pixels or shift it slightly. The picture then lives on the Glyph itself next to its index and advance, so dropping pictures keeps the cheap metrics. Second, the list should walk every row's text at idle and make each character's picture ahead of need. I'd rather do that than simply enlarge the cache and keep drawing lazily, because lazy drawing still costs the first scroll. And drawing everything at once when rows are shown would freeze input for thousands of glyphs.

The room grows to 4 << 20 bytes, which is enough for a book's worth of characters at the list's size. Drawing ahead may only fill the first half, so the rows actually shown still find room. CellTexts::prepare(c) should report false once that half is reached, and false on a scaled screen. Text there is never drawn glyph by glyph, so nothing is worth drawing ahead. Past the whole room the pictures all go, and are drawn again as needed. set_font must bump a generation so that idle work started under the old font is abandoned. It must also clear the glyphs and their pictures, and the list must start drawing ahead again in the new font.

On the list side, showing rows, and refill_report_list in particular, should start drawing ahead for all rows, not only the visible ones. The work should run in short slices on the event loop, so a key event posted meanwhile is handled at once. I'll expose prepare_glyphs, preparing_glyphs and glyph_count for the tests. The number column's digits count too, while the zero-width UID column should probably contribute nothing.

The tests should pin all of this down. Rendering equality: a cell's Alpha8 image must equal Qt's own drawText at the ascent, converted to Alpha8, for ordinary, punctuation-heavy and rare characters. Idle drawing: with 300 rows of ten distinct characters scrolled to the bottom, a posted key reaches a line edit while preparation is still running. After a font change, preparation finishes with exactly 300 × 10 + 10 glyphs, and later scrolling adds none. Refill: 100 rows give 100 × 10 + 10 glyphs. Bounds: at a 150-pixel size, prepare stops well before 1,000 characters with the bytes near half the room, a scaled font prepares nothing, and drawing 300 large glyphs never lets the bytes exceed the whole room by more than one glyph.

The tolerances are one glyph of about 150 × 150 bytes, because the check happens before a picture is added. The test file also needs QTest, QPainter, QKeyEvent, QLineEdit and report_fill.h.